Opening a document currently reads whatever sits at its path. A FIFO or device can hang the file queue, a huge file is read whole, and a file rewritten mid-read can pair bytes with the wrong stamp. Reads should refuse non-regular files, honour a size limit, and keep bytes and stamp consistent.

Today readFileWithStamp calls open with O_RDONLY, fstats the descriptor and loops over read into a 64 KiB buffer until EOF. Opening a FIFO blocks there, and nothing stops a device or an oversized file from being read whole. The stamp comes from fstat before the read, so a file written in place during the read leaves bytes that no single stamp describes. I will give readFileWithStamp a maxBytes parameter and leave the regular-file check, the refusal without blocking and EFBIG to core::readRegularFile, which I still need to check. I will wrap the read in stampOf calls taken before and after, and retry up to twice. If the file keeps changing, I return the stamp from before the read, so that a later save sees the file as changed instead of overwriting the newer version.

Every caller has to pass a limit. The version store's replaceItem and the EXDEV copy in moveItemWithoutReplacing pass the any-size constant, and Document asks its subclass through maximumFileSize. This test only needs the extra argument. New tests should check that a FIFO is refused without hanging, that a file larger than maxBytes fails with EFBIG, and that the returned stamp still equals the created one.